The parameter pages show values but never send the technician's edits to the board. Applying a value (Return, leaving an edit, a click, a chosen item) should write that one register, with range and number errors reported. Every place that builds the pages must still compile and work.

This class holds a TBoardSession, a NoMessages sink and a TTransferTable. It hands all three to a TPageContext and rebuilds the four pages from that context under the current locale. The page context now carries a TParameterEditor as well. Pages can then give a control its own rule through Override, or mark a row with TakeRowTogether. So this holder has to own an editor and pass it in, just as the main form does.

I add an m_editor member built from the session, table and messages, in that constructor order. I declare it between m_table and m_context, because members are initialised in declaration order. The context keeps a reference, so the editor must exist before the context and outlive it. I don't use a nullable pointer, because pages would then need a null check before each override. This holder does not call AttachItems or connect Status here. Whether that is fine for what it checks still needs a look. A test should build the pages through this holder under each locale and confirm that building still works with the editor in place.